On Windows, pages meant for a browser open in Internet Explorer, which is retired. Its install path also contains a space: if that path reaches a command line unquoted and a "c:\program.exe" exists, that file runs instead. Pages should open in the user's default browser.

On Windows, `platformPrograms()` currently lists two Notepad paths as editors. Its only browser entry is the full path to `iexplore.exe`, with no arguments and no third field. Hardcoding Internet Explorer is now simply wrong, since it is retired. The path under "program files" also has a space. Unquoted on a command line, Windows tries "c:\program" first. Quoting the path or swapping in another fixed browser path, such as Edge, would still ignore the user's choice of browser and keep the same path pitfall. So I want `start`, which hands the target to the system's default handler.

`start` is a cmd built-in, not a file on disk. I give it the third field `true`, as the macOS `/usr/bin/open` entry already has. I still need to look at what that flag controls in the launch code, and whether a shell built-in can actually be run through it. That code probably has to go through cmd. I also need to check how the target is passed. `start` treats a first quoted argument as a window title, so a quoted path or URL could be taken as the title.

A test should pin down that on Windows the browser list holds `start` with the flag set, and no longer names `iexplore.exe`. The two Notepad entries should stay unchanged.